The button-definition code checks file extensions in several places: .desktop shortcuts, .wav sounds, icon files, .exe detection and .url files. Every check builds a new trimmed copy of the extension string only to compare it and throw it away. SetSound and SetIconFile also ask the file system whether the file exists before they look at the name, so a file with the wrong extension still costs a file-system call. These checks should be cheaper. Which files are accepted and how buttons are classified must not change.

Right now every caller in CButtonDef uses ExtensionOf, which returns a std::string. It takes the text after the last dot, gives back nothing when a separator comes after that dot, and trims the result. Every caller only passes it to EqualsNoCase or IsIconFileExtension, so the allocation does no work. I'll add an ExtensionView that returns a std::string_view into the argument, trimmed with TrimView, and make ExtensionOf wrap it. That keeps the logic in one place, so the two cannot drift apart. The view points into target_ or s, both of which outlive the comparison, so it stays valid. I still need to confirm that IsIconFileExtension accepts a string_view or converts from one.

In SetSound and SetIconFile I'll swap the operands so the extension test runs before FileExists. Both sides of the && are plain checks, so swapping them changes only the cost, not the result. FileExists probably goes to disk, and the name test is a cheap string comparison. I'll add a comment saying why the name is checked first. DetermineKind keeps its order: the extension test first, then fs.IsExecutableProgram.

Tests should fix the behaviour of ExtensionView: no dot gives an empty result, a dot inside a folder name followed by a separator gives an empty result, surrounding whitespace is trimmed, and mixed case still matches through EqualsNoCase. ExtensionOf must return the same values it did before. A fake file system could also count calls and confirm that SetSound with a non-.wav name never reaches FileExists.